The application's boxes and notes still only print their text to stderr and the debug log. A question always answers No, and nothing appears on the screen. Now that the toolkit has message dialogs and hints, errors, stops, questions, messages and notes should show as real dimmed, centred boxes and hints. We have no measurement of what opening an error box costs. The benchmark suite should time the error box from nothing to the screen and hold that cost to a bound relative to a full-screen repaint, so that the new boxes cannot quietly become slow.

Today the benchmark file times startup, a pen move to flush, a full repaint, a curve handle drag, a bucket tap and a flood fill. It compares some of them with BENCH_RATIO. The common app code behind app_common_show_error only writes a line through report. That is why nothing measured the box. With show_error becoming a real message dialog that dims and paints the whole screen, its opening is a user-visible latency worth measuring against BM_full_repaint, which already exists as the yardstick.

I write BM_message_box_open inside run_app, as the other app benchmarks probably do. Each iteration calls app_common_show_error with a fixed text. In the new design the error box does not wait in a nested loop, so the call returns after it is built, shown and painted dimmed. That is what I want timed. Closing it repaints the whole screen again, so I pause timing, close the modal through tdialog_close on tscreen_get_modal with TMESSAGEDIALOG_RESULT_BACK, and resume. This also keeps each iteration starting from a screen with no modal, so the boxes do not pile up. If run_app returns nonzero I skip with an error, not report a bogus figure.

The alternative is to call tmessagedialog_new directly. I prefer going through app_common_show_error because that is the path users hit, including the resource string lookup and the standard dialog width. The ratio to full repaint gets a bound of 3. The box is a full dimmed paint plus the panel, so a small multiple of one repaint is a fair ceiling. I also extend the header comment to mention the new comparison, and I include app_common.h, tdialog.h and tmessagedialog.h.

Elsewhere, the app_common test that captured stderr lines for show_error_fmt no longer holds, since nothing goes to stderr, so it goes away. Dialog behaviour itself needs its own tests: soft keys closing after the pressed look, a veto, outside taps closing on pen up only, and placement on portrait and landscape screens. The benchmark only has to pin down that one open stays within three full repaints.